When a partner is picked in a document header, its name, contact and billing partner are copied from the address book, but there is no check that the partner's country comes along too. A tax document without VAT to a payer in another member state now has to say why on its print, and that depends on knowing the customer's country on the document itself. Choosing a partner should fill the document's country from the address book, and a test should hold this in place.

Today the header test's fixture inserts partner P01 into ADRESAR with name, street, city, postcode, ICO, contact person, dunning contact, payment terms, billing address and a message, but no STAT. PartnerFillsDeliveryAndBillingAddress checks that partnerLookup("P01") fills FIRMA_ID, NAZEV, PRIJEM, KONTAKT_VYMAHANI and FAKT_FIRMA_ID. Nothing checks the country. The new exempt-supply note reaches a document report through ListFunctions::documentNote as variable 98, and it is read from the document by centre, kind and number. So the document probably needs to carry the partner's country. I could look the country up in ADRESAR at print time instead. But the header already keeps a copy of the partner's name and address as they stood when the document was made, so the country belongs with them. I still need to check whether partnerLookup copies STAT today, and extend it if it does not.

For the test, I give P01 a STAT of "Česká republika" and split the long insert string so it stays readable. The diacritics also exercise the text round trip. Then I assert that field("STAT") equals that value after the lookup. P02 and P03 stay without a country, so the billing partner's missing STAT should not matter to this assertion. That billing-address path is left unpinned here. The other expectations stay as they are.